The code that reads big-endian words off the line exists as several private copies, and they do not agree on how the word is addressed. The 64-byte firmware-text size and the 128-byte block size are also defined twice. The goal is one shared definition of each, so the copies cannot drift apart.

Today the two-byte big-endian decode lives in three places. The port code has a file-local GetWord(at) in its anonymous namespace. The block and version code has WordAt(bytes, index), which reads at 2*index. The answer-decision code has WordAt(bytes, at), which reads at a byte offset. Two helpers share one name but differ in addressing, so a call can easily go wrong. kVersionBytes and kBlockBytes are likewise declared separately in two files. I'll move GetWord out of the port code's anonymous namespace and declare it in this shared header next to FillTxBuf, commented as the big-endian word starting at at[0]. The two constants go here too. Then every local copy is deleted.

I'm choosing a pointer argument over an index argument because the answer-decision scan works at odd byte offsets. A word index can't express those. Callers that used word indices now pass szReadBuf + 2 * i. The arithmetic must be converted exactly, and AnswerHasSync's szReadBuf + 4 still has to mean bytes 4 and 5. A test should check that GetWord turns 0x00,0xAA into 0x00AA. It should also feed bytes of 0x80 and above, to make sure they aren't sign-extended through char.